In the scale dialog, the height, width and ratio boxes take text of any length. If someone types a very large number, such as 3000000000 or 99999999999, it overflows when read and OK quietly sets the minimum instead of what was meant. The boxes should keep only what the dialog can use: digits, at most three. OK then raises or lowers that value to the allowed range. What the user sees in a box should match what OK applies. Pressing Return should accept the dialog as OK does, and Cancel or closing the main window should still change nothing.

Today the tests fill the boxes with setText and then read Chosen(). The "beyond 32 bits" row shows the current behaviour: 99999999999 for height and 4294967295 for width both end up at 16. The number overflows while being read and then gets clamped to the minimum. A user who types a huge height gets the smallest one, which is the opposite of the intent. setText also skips anything a box does to keystrokes, so these tests could never show what typing leaves behind.

The cause is that the boxes accept anything and the limiting happens only in Chosen(). One fix stays inside that path: parse into a wider type, or saturate instead of wrapping, so that huge input clamps to the maximum. I would rather stop the input at the box. Limits of 640 for the sizes and 300 for the ratio never need more than three digits. Capping the box at three digits and refusing anything but digits makes overflow impossible, and the user sees exactly what OK will use. Clamping in Chosen() still covers the values the cap lets through: 5 goes up to 16, 700 comes down to 640, 301 down to 300, and empty or 0 goes to the minimum.

The tests have to type the way a user does. I'll add a small Type helper that clears the box and sends key clicks, and use it where the tests still fill the boxes. The new data row pins the edges. 3000000000 keeps "300", which is in range and stays 300. 99999999999 keeps "999", which comes down to 640. For "-5" the minus is refused, "5" remains, and that rises to the ratio minimum of 10. The dialog will start from ScaleSettings{kScaleNone, 0, 0, 0} instead of the default, so default values can't hide a wrong result. In the main-window test I'll accept with Return rather than calling accept(), so OK has to be the default button.

Other parts of the file get tidied at the same time. The second half of the main-window test reopened the dialog to go back to mode 0. I'll replace that with what resets the mode in normal use: importing a new picture. The test then checks that the numbers stay, the "⇒" suffix disappears, the icon goes back to the plain one, and rate_type is written as 0. That also covers the separate new-picture test, so it goes. Cancel and closing the main window merge into one test on the seal panel. It cancels after changing the mode, then closes the window while the dialog is open, and checks that no dialog is left, the panel is unchanged, and rate2_type and rate2_h still read 7 and 5.

ShowsIcon will take symbolic icon names instead of bare resource numbers, which assumes an Icon enum and IconOf lookup exist in the app. I need to check both. The tests will also switch to using namespace test and the shared Click helper. Since MainWindow is still used without its own include, the support header probably brings it in, and I'll confirm that.

In ScaleDialog itself, the three edits need a maximum length of three and a digits-only restriction. OK needs to be the default button, and Chosen() keeps its clamping. Whether the range is enforced by a validator or by the clamp alone is worth deciding carefully, because the boxes should still allow 5 to be typed on the way to 50.